On the title picture the "eLka" lettering sits too low. Its baseline is pinned at 290 px, and that number is repeated in several places. I want the title raised to a baseline of 222 px. The chrome gradient and the gold glint at the foot of the last letter must follow it, so nothing is left drawn at the old height. Rendering the title is also slower than it should be, because every pixel measures its distance to every stroke. I'd like it faster with identical output.

In `make_title`, the title's baseline appears three times as the literal 290.0. It is passed to `lay_out`, it is the zero point of the chrome height `h` (0 at the baseline, 1 at the cap line), and it is the starting `ly` of the glint. Moving the lettering means keeping all three in step, and a missed one would leave the chrome gradient or the glint at the old height. So I'll make a single local `baseline` of 222.0 and use it for all three. The subtitle stays at 420.0 and the horizon at 330.0, so neither needs to move.

`distance_to` runs for every pixel and does a full projection onto every segment. I can skip segments cheaply: the gap from the pixel to a segment's axis-aligned bounding box is a lower bound on its distance. If that gap squared is already at least `best`, the segment can't win. This only works if `best` holds a squared distance, so I need to confirm that, and that the square root is taken only on return. I'm also raising the starting `best` from 1e9 to 1e18 so the sentinel can't undercut a real squared distance. An empty segment list still returns the sentinel, which is worth checking at the call sites.

The skip test uses `>=`, so a segment that only ties the current best is dropped, and the minimum is unchanged. Zero-length segments have a degenerate box, which gives the plain point distance, so that case still works. A test should check that `distance_to` gives the same result as the brute-force version on random points and segments, including degenerate ones. It should also check that the chrome and glint line up with the lettering at the new baseline.